The SD card write is meant to take only a bank the instrument's reader can open whole: a bank file with all of its parts, not just any file named .qbb. The SD card tab's GUI tests still hand the write filler bytes under bank names. They need real banks built the way the window builds them, so they keep testing choosing a destination, writing and cancelling.

Today the tab tests make their banks with write_bytes. destination_and_write writes 2000 bytes of 'k' as Live.qbb. The cancel test writes a 4 MB Big.qbb and a 100-byte Big.Q01 by hand. Once the assistant reads the bank and measures its parts before copying, these files are probably refused as unreadable, so both tests would fail for the wrong reason. The other test files that change with this one already replace filler banks with build_bank_file on an empty bank. I want the same here: a small build_bank(path, part_limit) helper that builds an empty bank through a recording_host, passing {part_limit != 0, part_limit}, so that 0 gives one file. It checks the result with QVERIFY, since this is a Qt test.

destination_and_write gets a single-file Live.qbb. The cancel test builds Big.qbb with a 16 MB part limit; the matching lost-files test uses that limit and says it yields a .qbb and a .Q01. I still need to confirm the cancel test copies enough bytes for its cancel to land mid-write. One catch: QVERIFY inside a void helper only returns from the helper, so a failed build still lets the test run on. I can live with that, because the failure is reported anyway.